Every request for the market board or the grouped rates (including the app's grouped path) rebuilds and reserializes the whole JSON document. Yet the data only changes once a minute, so under polling load the server keeps doing identical expensive work. Requests should be answered with text that is reused within the current minute and stays correct per picture base address. Responses should not be cached by clients.

Right now, when no fault is queued for the path, serveApi hands every request to answerFor and sends the result through sendJson. For boardPath, groupedPath and groupedAppPath that means calling _market->board or _market->groupedRates and dumping the JSON each time. The market only moves per minute, so I can render once per minute and key it. The board embeds imageBase(request), which comes from the client's request, so the key has to include it. Grouped rates have no such dependency. Requests that fail badRateGroup must still go through answerFor so their error answers stay unchanged. Faulted requests also keep their existing path.

I'll keep a map of shared_ptr<const std::string> guarded by a mutex and tagged with the minute (now()/60000). It is cleared when the minute rolls over. I render outside the lock so slow serialization doesn't serialize all requests. If two threads race, both render and one insert wins, which is harmless. Before inserting, I recheck that the minute hasn't changed. Because clients choose the host, the map is capped at 16 entries; beyond that the text is returned uncached. The response carries Cache-Control: no-store. The header needs the new members and probably mutex/unordered_map/memory includes. Tests should check that within a minute (using the fixed clock) two calls return identical bodies, that a minute change yields fresh data, that different image bases give different boards, and that a bad rate group still gets the old error.